The Wayland toplevel table cannot yet back the window picker. On wlroots the picker, after a release over a native window, needs to learn which closable toplevel got activated after a given moment. On Plasma, which reports window geometry and stacking order, it needs to find the topmost visible toplevel under a screen point. The table also still borrows case folding from the X11 code, and its handle allocation is fixed to the full integer range. It should take its handles from a configurable range, so that handle sources cannot collide.

Today ToplevelTable hands out handles from nextHandle_ upward and stops (returns 0) only when the counter reaches the maximum of Handle. It folds app ids and titles with x11::FoldCase, which pulls platform/x11/text.h into a Wayland file. It records lastActivation_ with a serial and keeps a rank for the focus-history order. It has no notion of where a toplevel is on screen or how toplevels stack.

For handles, the header now gives the constructor a HandleRange (kWaylandHandles by default) and starts nextHandle_ at range.first. Add therefore has to stop at range_.last. I compare with range_.last before adding, so a range whose last value is the type maximum never overflows on handle + 1. Exhaustion still yields 0. Folding moves to the shared FoldCase in platform/common/names.h, and XIdentity becomes FoldedNames. That lets me drop the x11 include and <limits>. The sweeper tool makes the same switch.

ActivatedSince(serial) returns lastActivation_.handle only when its serial is strictly greater than the mark and the handle is still Closable. Closable covers the cases the picker must not act on: our own process, an X mirror, and a toplevel already removed. I reuse Closable rather than re-checking those conditions here. SetStackingOrder resets every stackIndex to -1 and then numbers the named handles bottom to top, ignoring handles it doesn't know. Unnamed toplevels then sort below all named ones. TopmostAt skips unlisted and minimized toplevels and those without geometry. It does the containment test in 64 bits, so x + width cannot wrap at the edge of the plane. Left and top edges count as inside, right and bottom as outside. I pick the highest stackIndex first and break ties on rank. When the compositor gives no order, every entry stays at -1 and the focus history decides. Mirrors and our own windows are deliberately returned, since the caller consults X11 about them.

Tests should pin down several things. ActivatedSince must ignore an activation at or before the mark, our own window, a mirror, and a removed target, and it must find a later re-activation. TopmostAt needs cases for an overlap, the exclusive right and bottom edges, the inclusive left and top edges, a minimized window covering a point, a window with no geometry, negative coordinates, and stacking order beating listing order. Allocation stopping at the range's end is worth a test too.